A program using the DLL can set how long a spooled print waits for the print server to finish the job. It cannot shorten that wait later, for example when it is shutting down. It should be able to cut every pending delivery wait short from outside, through POS_CutDeliveryWaits. When a job runs out of time, the unfinished job should still be cancelled. The error should then say whether the wait was cut short and how long it actually waited. When the backend was already processing or was stopped, it should also warn that the printer may have printed the job anyway.

Today awaitDelivery fixes one deadline, Clock::now() plus the configured wait, before its polling loop. When that deadline passes it calls failAndCancel with "not delivered within" the configured wait plus the job text. Nothing outside the loop can end the wait early. The message also treats every unfinished job alike, but a job the backend is processing may already have sent all its bytes and be waiting for the printer to close. Calling it "not delivered" is then misleading, because paper may have come out.

I will record the start time and recompute the deadline on every pass as the smaller of start plus wait and the process-wide deliveryWaitsEnd(). That function stays far in the future until the program cuts the waits. Recomputing each pass, rather than once up front, lets a cut made during a wait take effect at the next poll, and the sleep is clipped to the new deadline. When the cut decides the deadline, the reported duration is the real elapsed time rounded to seconds, with "(the wait was cut short)" appended. Otherwise it stays the configured wait. A new helper, failUndelivered, cancels through cancelUnfinished and reports with POS_ERR_TIMEOUT. If cancelling fails it says so with the reason. It picks the "delivery not confirmed … may have printed it" wording when the state is processing or stopped, and the plain "not delivered" wording otherwise.

The exported POS_CutDeliveryWaits rejects negative values, and the cut is measured from the call. Tests should check several things. A cut during a wait ends it early with the cut-short text and a cancel. A cut of 0 ends the wait at the next poll. A pending job gets the "not delivered" wording and a processing job the "may have printed" wording. A failed cancel appears in the message. Completed or server-ended jobs still return before the deadline check.